The corrections blob now has two forms. The newer token form is what the encoder writes. The older gamma form still has to be read. The fuzz harness for corrections only exercises whatever encode() produces. Nothing checks that the two forms agree, so an apply() of a gamma blob could drift from an apply() of a token blob for the same signal without anyone noticing. I want the round-trip fuzzing to also encode each arbitrary signal in the gamma form and require both blobs to decode to bit-identical samples, with matching counts of corrections and escapes. The harness's header comment should describe both forms as well.

Today round_trip encodes the decoded and original signals with corrections::encode. It checks that the result has a value, applies the blob, and verifies that every finite original lies within bound of the corrected sample. That covers both the f64 path, with an offset, and the float32 path, where apply works in place on a copy of decoded. It only ever checks one form. After the change, encode() writes the token form except where it keeps the gamma form for the few corrections of a short signal, and the gamma form also survives as a reader plus the encoder in corrections_gamma.hpp. The harness therefore never compares them. The bound check alone would not catch a disagreement that still stays within bound.

I'll add a second encoding through corrections::gamma::encode. It needs an EncodeBuffers, so I'll make a local one. I'll check that it succeeds and that its corrected and escaped counts match those of encode(). Then I apply both blobs. On f64 I compare the two output vectors with memcmp over n doubles. On float32 I apply into two separate copies, out and same, and memcmp n floats. A bytewise comparison, not ==, is the point here. It pins signed zeros, which a float comparison would let slip, and it passes identical NaNs, which a float comparison would refuse. The n == 0 guard avoids calling memcmp on possibly null data pointers. The existing bound loop stays on the output of encode(), which is the one users get.

The header comment gets rewritten to say that apply and blob_length cover either form, and that the token form must decode exactly as the gamma form does. It gains the include for corrections_gamma.hpp. Seeds for both forms are probably produced by the corpus writer elsewhere, so the decode-only mode gets gamma blobs too. The other thing a test should pin down is that the counts agree. If they differ, the forms chose different samples, even when the decoded values happen to coincide.